The trimming and border operations on MCBitmap each repeat the same preparation and measuring logic. trimTransparentPixels and trimColor both pick between the 8-bit and float edge finders and then crop the enabled sides. addInnerBorder and addOuterBorder both work out the border, its colour per plane and the sample type. Because every copy is written by hand, the copies can drift apart and are hard to review. Each operation should behave exactly as it does now, with each concern written once. Tests must still cover 8-bit, float and gray pictures.

Right now trimTransparentPixels and trimColor each start the same way. They look up workingLayoutOf on m_imageFormat, return true for WorkingLayout::None, and return false if useImageChannels fails. Each then calls MCFindEdgesPlanar8 or MCFindEdgesPlanarF inline, with the four out-parameters written out in full. Finally each hands its Edges to keepEnabled, which zeroes the disabled sides in place and reports whether anything is left, and then to trim(insetsOf(edges)). The same opening shows up in the alpha and grayscale operations elsewhere. There a shared mcbitmap::onWorkingPlanes takes over the layout check and channel setup and passes the planes and layout to a lambda. I will route both trims through it, so the preparation matches the other pixel operations.

For the measuring, I will write a findEdges helper that takes both key and tolerance forms, 8-bit and float, and dispatches on the layout. It returns the vImage_Error, so callers test it as nonzero for failure. keepEnabled and insetsOf become one trimEdges. It takes Edges by value, clears the disabled sides, treats nothing-to-crop as success, and otherwise calls bitmap.trim with the margins. That removes the out-parameter mutation and the need for a separate helper to build the margins.

The transparent trim keeps its thresholds exactly. The 8-bit tolerance is uint8_t(int(254.0f * t)) and the float tolerance is t * 254.0f / 255.0f, with t clamped to 0..1, so a fully opaque pixel never counts as background. I will write that down beside the code, since the 254 looks arbitrary otherwise. trimColor keeps its rule that a gray colour with fewer than three components keys all three channels on the first component. It also keeps taking the smallest depth of red, green and blue on each side, starting from all-ones, because a row is background only when every channel agrees. I will put that reasoning in a comment too.

The two border functions differ only at the end. The inner border fills outside a kept rectangle plane by plane, and a border at least as wide as the picture fills all of it. The outer border pads into new planes through replacePlanes. I will fold both into one addBorder with an outside flag. It shares borderOf, the zero-border early return, useImageChannels, planeCountOf, borderComponents and isFloat. I am deliberately not putting the borders behind onWorkingPlanes. They work on any plane count, including one-plane gray, where borderComponents gives a luma value. Limiting them to the working layouts would change what they do.

One point needs care. The outer path today calls isSaneSize on the grown width and height before replacePlanes, and the shared version will not make that call itself. Before relying on that, I have to check in replacePlanes that an oversized or overflowing size is still refused. If it is not, the check has to stay in addBorder. I also have to check that onWorkingPlanes really returns true for non-working layouts and false when the channels cannot be set up. That is what the old trim code did.

Tests should show that transparent trimming leaves opaque edges alone at threshold 1 and crops only the enabled sides. A no-op trim should return true and keep the size. trimColor should crop only where all three channels match, on both 8-bit and float pictures. The inner border should keep the size and paint the whole picture once the border is at least as wide. The outer border should grow the picture by the border, including on a one-level gray 8-bit bitmap, where the border value should follow the luma weighting.